The save journal's write is not made durable: after the journal is renamed into place, nothing forces it to disk. A power cut right after a save could therefore lose the journal or leave it half there. The write should reach the disk before it counts as done. The seam test should cover that final flush as its own failure point.

Today the seam test for SaveJournal expects `write` to pass three failure points: create of the fresh temporary, write of it, and the rename to the journal's name. I am adding a sync of the renamed journal after the rename, so that a completed write survives a power cut. The payroll journal's seam test is gaining its own sync points in the same way. The expected points for "write" therefore gain "sync " followed by the name.

That new point breaks the test's invariant that a failed call leaves the journal exactly as it was. When the sync fails, the rename has already happened, so the file now holds the new journal rather than `whole`. I do not want to undo the rename on a failed sync. The new journal describes a save that never wrote a table, so the next opening can settle it as a save that did not reach the disk. The test therefore skips the content check only when the failing point is the sync. It still asserts, for every point, that the temporary file is gone. That check pins down that no temporary survives, even after a late failure.